The calendar export source no longer matches what the project's code formatter produces. Some statements run past the column limit, such as the item entry in the publish targets table and the UID property call. Others are wrapped by hand in shapes the formatter would not choose, such as the ReadCalendarBookings signature, the file-name builder and the folder listing. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The file, and its header, should read exactly as the formatter leaves it, with no change in behaviour.

Right now this file mixes two wrapping styles. ReadCalendarBookings has its parameters aligned under the opening parenthesis across three lines. The ICS file name in PublishCalendars is built as a chain of .arg calls, one per line. The QDir entryList call aligns its name filters by hand. Some lines go the other way and run too long. The item target initializer keeps the SQL text and &byItem on one line, and the UID property, the description property and the status property are all squeezed into breaks the formatter would not produce. None of this affects what the code does. It only means formatting the file produces a diff full of noise.

The cause is probably just that the file was edited by hand after the formatter's settings were last applied. So the fix is to run the formatter over the file and accept its output as it is, not to rewrap lines by eye. Hand-tuning would leave the file drifting again the next time someone formats it. Where the formatter puts the return type of ReadCalendarBookings on its own line and the parameters on the next, I take that as it comes, even though it looks different from the rest of the file. Keeping the file stable under the formatter matters more than matching any one style.

I need to be careful that nothing except whitespace and line breaks moves. The string literals must stay exactly as they are: the "booking-%1@%2" UID pattern, the "%1-%2-%3.ics" file pattern, the SQL for lokale and lokaliteter, and the "item-*.ics" and "type-*.ics" filters. So must the order of the .arg calls, because a swapped argument would silently change every published file name and UID. The ternary choosing ICAL_STATUS_TENTATIVE or ICAL_STATUS_CONFIRMED stays the same expression, now on one line inside the call. The comments about wall-clock times and deleted or renamed items stay where they are.

The header has the same problem. The declarations of ReadCalendarBookings and PublishCalendars there are wrapped the old way, so I format the header along with this file, leaving the default zoneId argument in place. Test files that call these functions also carry over-long lines, such as the CalendarText call in ExportedEventsMatchTheStore, so formatting them in the same pass keeps the whole tree clean. The sheet helpers are being moved to accept a list of date formats, tried in turn, in the same round of work. That is a real behaviour change and belongs to its own reasoning and its own test case. I should not let it blur into this purely cosmetic edit to the calendar code.

I also want to check that the formatter's output still compiles the same way. Brace initialisers, such as the targets array and the entryList filter list, can be sensitive to reflow. The formatter only moves tokens and does not reorder them, so the initializers should come out identical in meaning, but I will still read through those spots after the pass.

No new test is needed for this file, since behaviour does not change. The existing calendar tests are the check. Exported events must keep the same UIDs across a re-read, the summary must follow the stored text, and the published item and type files must still be written and cleaned up. They should pass unchanged. Beyond that, running the formatter a second time over the file should give no further changes, and that is the property I actually want to pin down.